When I switch to another application and come back, or restore the window after minimizing it, no control has the keyboard focus any more. A dialog gives the focus back to the control that had it. The form should do the same. If that control is now hidden by a tab change, or cannot take the focus, the first stop in the Tab order should get it. Without this, the keyboard does nothing until the user clicks a control.

Today FormsRuntime::Build wires clicks, double-clicks and timers to the form window but never handles activation. When the window is deactivated and activated again, Windows probably leaves the focus on the top-level window itself, and that window keeps none. I want dialog behaviour. On WM_ACTIVATE with WA_INACTIVE I record the control that has the focus, using ControlWithFocus. Deactivation arrives while the focus is still where the user left it. On activation I pick a target and call SetFocus on its window, but not while the window is an icon (the high word of wParam is nonzero then). The window procedure also needs WM_SETFOCUS: when the focus lands on the bare window, it should hand the focus on the same way. Under Wine, minimizing does not always deactivate the window, so I also record the focus on WM_SIZE with SIZE_MINIMIZED. That path still passes the message on to the base class. I only overwrite the remembered index when some control actually has the focus, so a later empty reading does not wipe it.

The choice of target is pure logic and belongs next to NextTabStop. I give it the description, the remembered index and the active tab. It returns the remembered index while that index is in range, the control takes the focus, and it shows with the active tab. Otherwise it returns the first Tab stop, or none. Tests should cover: a remembered control on the current tab, one on the window itself (it shows with every tab), one hidden by a tab change, a label, no remembered control, and a window with nothing that can take the focus.